The configuration form does not tell users what each line edit accepts. People type a value and only learn from a warning that a field takes digits only, that a restore flag must be 0 or 1, or that a level may not exceed the selected analogue range. Each field should carry a hint that states what it accepts, and where the module has a range, that range too. The hints must always agree with what the checks actually enforce, so that the form never advertises one thing and rejects another.

Today the knowledge of what a field accepts lives only inside `fieldProblem` and `checkAnalogLevels`, spread across branches. In `fieldProblem`, the General group tests `smskp` against the phone class. It tests `m_pin`, `m_id`, `rele_time` and `maxsms` against the number class, and allows `visszaallas` to be only "0", "1" or empty. It pads `m_id` to four digits. Telephones are numbers except the "+" boxes. Analog names five fields as numeric. `checkAnalogLevels` repeats the `abe1_*` and `abe2_hi` names, hard-codes the 150/300 limit, and pads with widths 2, 2 and 5 by index. A hint builder cannot ask any of this; it would have to copy it, and the copies would drift.

So I want one query that describes a field, keyed by group and name. It returns the character class, the allowed values, the pad width, and the range the label states. The checks are then rewritten to read that description rather than keep their own lists. A separate table just for hints is the obvious alternative the code suggests, but it leaves two sources of truth. Making `fieldProblem` consume the same rule means any hint is by construction what the check does. The level field names and the range limit also go into the interface, so the analogue check and the hints share them.

The rewrite must keep every current verdict. The "+" box in Telephones still returns None before anything else. A telephone text outside the number class still yields NotTelephone, not NotNumber. After that it now also meets the plain test, but digits are plain, so nothing changes. For `visszaallas`, the empty text stays allowed because the value list only applies to non-empty text. `m_id` is still padded only after it passes the number test. Analog fields must not be padded in `fieldProblem`: the levels are compared numerically first and padded only after the whole group passes. So the generic padding skips Analog. `checkAnalogLevels` then pads by walking the fields and asking the rule for each width. That assumes `result.texts` lines up with `fields`; `indexOf` probably already relies on that, but I should confirm it.

The stated ranges need care. The labels print 1 to 9999 seconds for `rele_time` and 1 to 99 per two hours for `maxsms`. The checks do not enforce them; only the maximum length and the number class bound the value, and the module takes the range itself. I record them as "stated" and document this in the header, so nobody mistakes them for a validation bound. Whether to enforce them is a separate decision, not part of this change.

`isOneOf` should take a `QStringView`, so the rule lookup can accept a view. Its old use for the 0/1 texts disappears, since allowed values become a `QStringList` on the rule. The hint code then needs writing against the rule. Alongside it, the window font setup moves into a helper that a legibility test can reuse, so the window font matches what the test measures with.

Tests should pin down that `fieldProblem` returns the same problem as before for each field and bad input. That includes "+" in Telephones, empty `visszaallas`, and `m_id` padding. Analog padding to 2 and 5 must happen only after the range checks pass, and `analogLimit` must give 150 and 300. The UI test should confirm every field shows a hint and that captions fit.